The update's progress display takes the caller window once per call. That window can go away partway through a step, for example between setting the range minimum and the maximum, or during a flush. The progress helper should look the window up again before every single call it makes to it, so no call reaches a window that has already gone.

At present CallerProgress gets a CallerWindow pointer in every setCaption, setRange, setValue, tick and flush call. It then uses that pointer for several window calls in a row. setRange sets the minimum and then the maximum on the same pointer. setCaption and setValue first flush with it and then use it again. clsFacebook also holds a pointer in a local: startAlbumUpdate keeps `caller` across setCaption, CheckProgressCaption, setRange and setValue. A window call may pump events, so the window can vanish in between. flush also resets the pending values only after the window calls, so a window call that ends in another flush could show them twice. I'll give CallerProgress a lookup function at construction and drop the window parameters. Checking callerWindow() at each call site would leave the consecutive window calls inside CallerProgress exposed. Each window call is then guarded by its own lookup, and flush takes the pending values out with std::exchange before calling the window.

clsFacebook builds m_progress with a lambda around callerWindow(). Its call sites lose the argument, and startAlbumUpdate and readAlbums look the caller up in the if itself. The existing test moves to the new constructor; it still pins that coalescing keeps the value lines under 100, ends on the last value and caption, and that a step's own caption follows what was pending.